Several platform test files each carry their own copy of the same directory-listing helper, and some also duplicate whole-file read and write helpers. The copies can drift apart and clutter the tests. The file I/O tests should use one shared version, with unchanged behaviour.

In the file I/O test, Names opens the folder with opendir and reads every entry, skipping "." and "..". It then sorts the names and returns them, or an empty list if the folder cannot be opened. The same loop appears almost word for word as ListDir in the file-service test header and in the folder handle test. Those two files also repeat ReadAll and WriteAll. I am moving all of these into one shared testing header in the qk::testing namespace. In this file I keep Names as a thin forwarder to qk::testing::ListDir. That way its many call sites do not have to be renamed. The shared version must keep the sorting and the empty result on failure, or assertions that compare listings will break.

Once this is done, the dirent include is no longer needed here. I leave the other includes alone, because the rest of the file probably still uses them. One thing to watch in other files: inside namespace qk, the bare name testing now resolves to qk::testing. Any gtest call written as testing::PrintToString has to become ::testing. Here I spell out the full qk::testing path in the call. The existing tests that compare directory listings should keep passing exactly as they are.